In the depreciation table base class, the `std::function<void(const RDepreciationInput &, RAmounts &)>` signature for the per-asset compute callback is written out in full in `build`, `buildCached` and `buildStreamed`, in both the header and the source. The declarations are long and wrap across lines. Changing the callback shape means editing six places. Name the signature once and use it everywhere, with no change in behaviour.

Right now `build` and the private `buildCached` and `buildStreamed` each take the compute callback as a `const std::function<void(const RDepreciationInput &, RAmounts &)> &`. That spelling repeats across the header declarations and the out-of-line definitions. Every one of them breaks over two lines, and nothing ties the copies together except careful copying. I'll add a protected alias, `TCompute`, next to the other helper types in `TDepreciationTableBase`. Then I'll rewrite all six signatures to take `const TCompute &`, which fits each on one line. It is protected rather than private, though derived tables could pass their lambdas to the protected `build` either way. They can also name the alias themselves if they want.

This is purely a spelling change. The alias names the same type, so overload resolution, lambda conversion and the existing call sites in subclasses stay the same. The bodies of `build`, `buildCached` and `buildStreamed` don't change either. A separate cleanup gives `m_startYear` and `m_startMonth` in the schedule class a default of 0 and realigns its comments. No new test is needed. It is enough that the project compiles and the existing depreciation table tests still pass.